Large grids fail because their far radial table is capped at a fixed number of radii. When Rmax/R0 needs more radii than that, the run aborts with "Too large Rmax/R0", even though the filters could cover the range. Far tables should grow to the length the grid needs, up to the true limit. Every consumer of radial functions has to work on tables of any length, including the cell tables and the kernel spectra.

In this file, `difference` builds a default `hankel::RadialFunction` and loops `j` from 0 to `hankel::kRadii`. `negated` passes a default-constructed function as the minuend. That only works while every table has exactly `kRadii` entries. Now `radial_table` takes a radii count, and `far_table_radii` can return more than `kRadii`. Once that happens, a function built from a long far table would be truncated or read out of range here. I'll size the output from `f.G.size()` and loop over that. `negated` then needs a zero function of the same length, so it gets `RadialFunction(f.G.size())`. It probably also needs a look whether `RadialFunction` gains a sized constructor. The code assumes `f` and `g` have equal length, which holds when both come from the same table.

In `store_kernels` I'm also switching `store.hand_over` to `hand_over_kernel` and passing along `recipe.record->signs`. The store should keep the sign pattern together with each spectrum. The store's side of this still needs a look. Tests should run a grid whose Rmax/R0 exceeds the old cap and check that the cell tables and their differences have the full length and the right values. They should also check that `negated` on a long function gives a function of the same length.